When a recovery pause of the VPN tunnel fails, the shared "protection_paused" setting can end up saying the tunnel is paused when it is not. This happens when the pause fails or times out, the blocking policy was never saved to the profile, and the tunnel is down. The profile then still holds its old settings, and on demand it brings the tunnel back exactly as it was. The shared settings should go back to what they said before the pause, so the host and the provider report the tunnel's real state.

Right now, RecoveryPause sets kPausedKey to true at the start, after arming its timeout and before it pauses or saves anything. After that it either pauses the running tunnel or configures TunnelProtection and saves the profile. If the save fails, or the provider dies, or the timeout fires, finish() only delivers the failure. The flag stays true. Suppose no blocking policy was saved and the tunnel is down. On demand brings it back from the unchanged profile, but the shared settings still say it is paused. The two disagree.

My plan is to remember the flag's value in pausedBefore_ before overwriting it. I also want to track savedBlocking_, which goes true in either save callback whenever that save succeeds. I set it before the gate() check, because a save can land after a timeout or after another step has already finished the pause. It still changed the profile either way. In finish(), when the result is not a confirmed true, nothing blocking was saved, and the tunnel is not running, I restore the flag to pausedBefore_. I restore the earlier value rather than writing false, since the flag may already have been true. Clearing it blindly would misreport a tunnel that was held to begin with. If a blocking save did succeed, or the tunnel is still running, the flag stays true, because the profile or the live tunnel really is paused then.

The same kind of fix probably belongs in VPNManager::resumeInPlace. Its failed save should restore the earlier value instead of forcing true. The sequence tests should cover a provider that dies during the hand-off's pause while the block cannot be saved, both with one failing save and with two. They should check that the shared settings match the tunnel's actual state.